In the signed-in window there is no keyboard way to jump to a tab; you have to use the side menu. Ctrl plus a digit should open the tab at that place in the menu, just as clicking it there does. A digit past the menu's last entry should do nothing. This matters for keyboard-only use.

MainInteractor learns the menu's entries through didLoadMenuItems. Today it only uses them to select the first entry when no tab is current, and then it drops the list. Opening the tab "at position n" needs that ordered list later, so I keep a copy in a member. I store it before the early return, so the copy is current even when a tab is already open. The new chooseTab then selects the entry at the given position through the existing select path. That path is the one didSelectMenuItem uses, so the result matches choosing the entry in the menu, and I add no separate route.

A position at or past the list's size, or any position before the menu has reported, must change nothing. A bounds check covers this. The listener interface, the presenter, the view delegate and the fake view also have to forward the call. The test should show that position 2 opens groceries and renders it in the menu, and that position 4 on a four-entry menu produces no shell calls.